On the games screen there is currently no quick way to find where a given player, team or lane sits in the round being displayed. The operator has to scroll the grid and read it row by row. A right click anywhere on the screen should open a small search panel. Typing a team number, the start of a player's name or a lane number should list the matches. Choosing a match should bring its game into the grid and briefly highlight the cell.

Today the Parties screen shows the round through GrilleParties. Besides a few popups, such as the cancel box and the lane-replacement message, it offers no way to look anything up. I hook right clicks by overriding contextMenuEvent, which opens the panel from anywhere on the window without a menu. The header gets a public builder so a test can open the panel directly. It also gets a frame_recherche accessor, which returns null once the panel closes, and a choisit_recherche(k) that scrolls to hit k, flashes the cell yellow for 2 seconds and closes the panel. I keep the panel in a QPointer so a second right click can replace an open one safely. The hits live in a QList of recherche_parties::trouve, so the matching logic sits in its own header and the widget doesn't own it. A flag m_recherche_jeux records whether the panel is in name/team mode or lane mode.

Clicking the title switches the mode. That click goes through the existing eventFilter, which clears the entry, the list and the stored hits. The test should cover four things: a team number giving one hit, lower-case input turned into upper case with the names sorted, Return or a mouse click closing the panel and highlighting the right row, and the mode switch changing the title text.